Today the settings file reader silently skips mistakes: malformed lines, keys before any section, unknown sections or keys, keys in the wrong section, and non-numeric values. The key just falls back to its default and nobody notices. Users should get a warning naming the file and line for each mistake. Values should still be read exactly as now, and a clean file should print nothing.

Right now the lookup functions scan the text per key and take the default when a key is missing or unparseable. Nothing reports a line that fits no pattern or a misspelled key. The cause is structural: lookups only go from key to text, never from text back to keys, so stray content is invisible. Rather than thread diagnostics through every ini_lookup call, I'll add a separate pass over the text. It needs a single table of the keys the graph and phys loaders read, each with its section and whether it takes a whole number. That pass warns on err and returns a count. load_settings calls it only when the load status is ok.

The table must stay in step with the loaders. A test should check each loader key appears there. Tests should also pin down each warning kind with its line number, that "count=1.5" warns as not whole, that values read are unchanged, and that a clean file yields zero.